The card mutex handles for the TQ27 driver are kept as raw Windows handles, and the code has to close each one by hand. If the cards are started again without a stop first, the old handles are overwritten and leak. Nothing closes them if the library is never stopped, and each new call site has to remember to clean up. The TQ31 card mutexes and the error log's mutex and file handle have the same problem. Each of these handles should be owned and closed automatically while keeping today's locking behaviour.

Right now `Tq27CardMutexes` is a plain array of `HANDLE`. `StartTq27Cards` sets every slot to `nullptr`, then fills the first `Tq27CardCount` slots with named mutexes from `CreateMutexA`. `StopTq27Cards` closes each one with `CloseHandle` and clears it. The closing depends entirely on that one stop path. A second start without a stop drops the old handles on the floor, and a process that never stops the cards never closes them. The TQ31 library state and `qenerrorlog` follow the same manual pattern. So I want one small owning handle type, `UniqueHandle`, shared by all of them rather than patching each release site.

`UniqueHandle` lives in its own header, which the TQ27 and TQ31 headers and the error log header include. It owns one handle and closes it on `Reset()`, on `Reset(newHandle)` and on destruction. It hands out a non-owning copy through `Get()`, and it tests as true when it holds something, so `UnlockCard`'s existing truth check still reads naturally. Because start now calls `Reset()` on each slot and then `Reset(CreateMutexA(...))`, any handle left from an earlier start is closed rather than leaked. In `StopTq27Cards` the order still matters: `UnlockCard` must release the mutex before `Reset()` closes it, and that order stays as it is. The extern declaration changes to the new type, and the array loses its `= {}` initialiser since the elements default to empty.

For edge cases, `CreateMutexA` reports failure as null, which the wrapper treats as empty. `TakeCardMutex` and `CheckAndLockCard` still turn a missing mutex into failure. `CreateFileA` reports failure as `INVALID_HANDLE_VALUE`, so the log helpers must map that to null before wrapping, or an invalid value would look like a held handle. `CreateLogFileForAppending` can simply let its temporary handle die to empty the file. Raw handles taken from `Get()` are only borrowed. In particular the TQ31 `IrigGate` keeps one in `held_`, so it must not outlive the owning slot, which probably holds today but needs a look. The global arrays now also close their handles during static destruction at exit. I should check that nothing still uses the mutexes at that point.

The tests that poke at `mutex`, `file` or `Tq31Library.mutexes` directly need `.Get()` or `Reset(...)`. A test should pin down that stopping the cards leaves every slot empty. It should also show that starting twice closes the first set of handles, and that a log whose file cannot be opened holds a null handle and not an invalid one.